The asset tests check the catalogue of pictures and sounds as a case of its own, separate from the test of where each asset is read from. The catalogue only matters to the game because it decides which files are read and from where, so a lone test of its listing reads as a check on internals. I want the suite arranged around what a player depends on. The catalogue's size, its sample entries and its embedded resource path should be checked as part of the test of where assets come from, with no check lost.

Today the test class has a `catalogue()` slot. It asserts that `AssetCatalogue::all()` holds 209 entries and builds a label from the type, number, directory and file name of entries 0, 6, 45, 46, 205 and 208. It compares those labels with the expected six ("rub1 rub/1.jpg" through "zvuky3 zvuky/3.wav") and checks that `resourcePath(u"CUSTOM"_s, 101)` gives ":/custom/101.jpg". The `paths()` slot then builds an `AssetStore` on the temporary base, unpacks it, and checks where the backs, the numbered face sets and the sounds are read from. The two slots describe one fact, the mapping from an asset to its location, from two sides.

I will move the catalogue assertions to the top of `paths()` unchanged, ahead of the `AssetStore` construction. They do not depend on the store or the base directory, so order does not matter to them. Putting them first means a broken catalogue fails before the path checks, which would only fail in more confusing ways. `paths()` is a plain slot, not data-driven, so the assertions still run exactly once. I am keeping the sample indices and expected strings as they are. They cover the first back, the first and last faces of the first set, the first face of the second set, the last face of the fifth set and the last sound, which are the boundaries most likely to slip.

The comment above `paths()` needs to absorb what the catalogue comment said: six backs, five sets of forty faces numbered from 101, three sounds. It still keeps the point about one separator between tempPath and "Lotaro" and the rules for the own set and the embedded fallback. The trees test asserts 216 entries in the private tree. With the catalogue test gone, its comment should say "the catalogue's 209 files" so a reader can connect that number to the tree count. I will also rewrap the `tempDirectory_data` comment while I am in the file. That changes no behaviour.

The other suites are being reorganized in a similar spirit. The dialogs and board tests are being rebuilt around driving the windows as a player would, and the hall-of-fame suite loses its separate `stored()` case. Whether those storage checks land elsewhere still needs a look, since this file only covers the asset side.

The test itself should pin down, in one place, that the catalogue still has 209 entries with those six sample mappings and the ":/custom/101.jpg" resource path. After that come the existing checks on where each kind of asset is actually read from.